A crease pattern can only be saved as FOLD or SVG today, and anything else is refused. Users want to save it as a PDF, so it can go straight to a printer or a print shop at the right size. The app is also gaining a Print Crease Pattern command, and that command needs the finished pattern itself rather than a file on disk. Choosing a .pdf name, in either case, should produce a PDF. The message for an unknown extension should list all three formats. A failed write should still leave any existing file untouched.

Right now WriteCreasePatternFile does three jobs in one body. It checks the path's extension, where anything other than ".fold" or ".svg" fails with "A crease pattern is written as .fold or .svg.". It checks that the model has paper and builds the pattern through BuildOriginFaces and BuildCreasePattern on CurrentShape, failing if the pattern has no faces. Then it hands the path to ExportFoldFile or ExportSvgFile, and if that write fails it reports kCannotWriteMessage. Because the writers open the path themselves, there is no point where I hold the finished bytes. That blocks two things I need: a PDF output, and the print command, which needs the pattern but no file.

So I split the function along those three jobs. CreasePatternFormatOf maps the extension to an enum that includes kPdf and kUnknown. BuildModelCreasePattern keeps the paper check and the empty-pattern check, and fills in a caller's CCreasePattern, which the print code can then draw. CreasePatternBytes turns a pattern into a string. FOLD comes from FoldDocument(...).dump(1) plus a newline, and it now also receives the paper's strainMax and strainMean. SVG comes from SvgDocument. PDF comes from PdfDocument, which can itself refuse. WriteCreasePatternFile then strings these together and writes the result with WriteBytesReplacing. I could have added an ExportPdfFile alongside the other two writers, but then the print path would have no bytes to reuse. This layout also lets the CLI build every output file before writing any of them, which it now promises.

On edge cases: the format check runs before any work, so an unknown name fails cheaply. The error text moves into a header constant, kCreasePatternFormatsMessage, so the app and the CLI show the same words. Building the bytes can throw when memory runs out, since JSON and strings allocate. I catch std::exception there and return false, which the caller reports as kCannotWriteMessage, the same message as a failed write. Any existing file should stay untouched only if WriteBytesReplacing really replaces atomically. That helper lives in AtomicFile, and I still need to confirm it behaves that way.

Other code has to change too. The header needs the enum, the message constant, and the three declarations, plus a forward declaration of CCreasePattern. The CLI help text and the app's file-dialog filter need to mention PDF. The print command should call BuildModelCreasePattern directly. ExportFOLD has to accept the strain pair, and ExportPDF has to exist.

Tests should cover several things. CreasePatternFormatOf should handle each extension in both cases and return kUnknown for others such as ".png" or a name with no extension. An unknown extension should give kCreasePatternFormatsMessage and write nothing. A model with no paper should give its whyNot text. A PDF write should produce a file that starts with the PDF header. The FOLD output should end in a newline and carry the strain fields. A write to an unwritable path should report kCannotWriteMessage and leave any earlier file the same.